When scripts are enabled, the hidden browser module is loaded at startup, just to get the application factory, even when no script-made link is ever resolved. That module is heavy, so every script-enabled run pays to load it whether or not it is needed. I want startup to load only what creating the application needs. The browser should be loaded only when a resolver is actually built. If it cannot be loaded then, the user should still get a clear warning that links made by scripts stay unresolved, naming the file and the loader's reason.

Today the `ScriptSupport` constructor builds a path next to the executable from `kBrowserModuleFile`, dlopens it, and pulls both `kMakeApplicationSymbol` and `kMakeResolverSymbol` from it. If either symbol is missing, it reports one warning and clears both pointers. So the browser module is always opened up front when scripts are on, even though only `MakeApplication` runs at startup. `ResolverFactory` then just wraps the cached `makeResolver_`. The cost comes from tying application creation to the browser module. The application factory is meant to live in its own smaller module, `kApplicationModuleFile`, which the build has to produce.

I'll pull the path building and the dlopen/dlsym/warning sequence into small helpers in an anonymous namespace. That way the same logic serves both modules, and each warning says what is lost and which path failed. The constructor loads only the application symbol. `ResolverFactory` returns a lambda that opens the browser module and looks up the resolver symbol when it is called, returning nullptr if that fails. I could keep a `makeResolver_` member and fill it lazily, but `ResolverFactory` is const. Caching would need a mutable member and thought about concurrent callers. Calling dlopen again on an already loaded library only bumps its reference count and is cheap, so a lookup per call is simpler. The `makeResolver_` member has to go from the header, and `kApplicationModuleFile` has to be declared beside the other constants.

`ResolverFactory` now gates on `makeApplication_`. Without an application module, scripts are effectively off, and an empty factory keeps the old meaning. There is one case to check: if the browser module is missing, each resolver creation repeats the warning. Whether callers build resolvers often enough for that to be noisy still needs a look. If dlopen succeeds but dlsym fails, `dlerror` reports the dlsym failure, so the reason text stays meaningful. The lambda captures `offline` by reference as before, so the `OfflineState` must still outlive the factory.

Tests should cover four cases. With scripts disabled, nothing is loaded and the factory is empty. With the application module present but the browser module absent, construction raises no warning and the factory is non-empty. Calling that factory returns nullptr and emits the "links made by scripts stay unresolved" warning with the browser path. When both modules are present, a resolver is produced.